When a picture cannot be opened, the image constructor throws a "no file" error and prints nothing at all. If the program does not catch that error, the user gets no hint about which file failed or why. The library should write one line to standard error before it throws. That line should name the file in quotes and give the system's reason. When no file name is passed at all, the line should say so.

Today both image::image(const char*, ImageKind) and image::Load throw ERR_NO_FILE on a null name. Load also throws it when DecodeJpegFile returns -1, and none of these paths writes anything. I will add one small helper that prints a single "graphics: cannot open picture" line to stderr and flushes it, then call it just before each of those throws. The line quotes the name when there is one and says "(no file name)" when there is not.

For the reason, I clear errno before the decode call and read it right after. If nothing set errno, I fall back to ENOENT and pass the strerror text. I keep the output to stderr and leave stdout untouched, because the existing test expects an absent file to write nothing to standard output. The new test captures stderr and checks three things: the quoted missing path appears, strerror(ENOENT) appears, and there is exactly one newline. A second check passes a null char pointer and expects the text "no file name".